When the frame decoder is positioned partway through a group of pictures and is asked for a frame just inside the next group, it always seeks to that group's key frame. If the run is already past the middle of its own group, the rest of that group has to be decoded again from its key frame later. Decoding straight on would be cheaper. The decoder should continue onward in that case and keep seeking when the run is early in its group or the target is further away.

Today `reaches` says a frame with a known packet `p` is reachable only when `keyAtOrBefore[p] <= nextPacket`, meaning its key frame is at or behind the run. Any frame in a later group counts as unreachable, so the caller seeks. That is wasteful when the run has decoded more than half its group. Jumping away means re-decoding that group from its start later to fill in the rest, and that costs more than decoding the few frames up to the target. I'll add a helper, `worthDecodingOn(p)`, that `reaches` ORs in. It takes the run's key as `keyAtOrBefore[nextPacket - 1]` and the target's key as `keyAtOrBefore[p]`. It accepts only when the target's group comes right after the run's own, checked by `keyAtOrBefore[nextKey - 1] == runKey`. It also requires the run to be more than half its group in, and the distance `p - nextPacket` to be at most one group length.

For edge cases, it returns false when `nextPacket` is 0 or at or beyond the packet count, which keeps indexing in bounds. Targets two groups away still seek.

A test should show three things. A run 5 frames into its group does not reach `kGroup + 10`. A run at `kGroup - 12` does reach it but not `2*kGroup + 10`. Decoding on to it costs about 22 plus reorder pictures. `jump4.avi` learns its order as it goes, so I'll skip it there.